The stock count (库存盘点) does not yet use its own wording. When no bill number can be drawn, it shows the generic message, which ends with a trailing blank. The count's own text has no trailing blank. When a full-count audit rewrites the count and that fails, the failure should be logged as a failed save of the count. A snapshot total that disagrees with its colour-size rows should be corrected and the operator told so, using the count's own sentences.

Today StartCheck returns msg::BillNoFailed, and SaveBill does the same for every kind. That string ends in a blank, while the count's text does not. Its correction notice is also worded differently: it has "！" where BillCSCorrected has "，". So I am adding CheckBillNoFailed and CheckAccountCorrected to the message table. I am also adding BillLogSaveFailed, worded in the same "(%1) (%2) (错误原因:%3)" pattern as BillLogNewFailed and BillLogEditFailed, so that AuditCheck can log a failed rewrite with the module name and bill number. Rather than branching on the kind inside SaveBill, I prefer a billNoFailed field on BillKind that defaults to msg::BillNoFailed and is overridden only for Check. That keeps every other kind unchanged. The header holding BillKind then needs messages.h.

AuditCheck has to track whether it is still rewriting the count or already posting it. That decides which message and which log entry a failure gets. The correction notice should only be sent after commit, because a rolled-back rewrite must tell the operator nothing. A test should cover several cases. When no number can be drawn, StartCheck returns the exact text without the blank and the count stays unopened. A failure during the rewrite and a failure during posting should each produce their own message and log entry, and each should leave the count open and the stock as it was. Finally, a disagreeing snapshot total should produce exactly one correction notice.